When the settings file is edited by hand and a value gets the wrong type, the widget misbehaves without saying why. A coordinate stored as an object, a switch stored as a string, or a window position that isn't an integer are all read as they are. Such a value should be set aside and the default used in its place, and the window should name the settings it ignored. Coordinates typed in Settings should also be checked: accept a plain decimal, with a comma allowed as the decimal mark, within range, and reject anything else.

Right now `setting` only asks `stored_or` for the value under the setting's name, falling back to the default when the key is missing or cfg is not an object. It never looks at the type. So every reader has to cope with whatever JSON is there, and some of them cope by silently doing the wrong thing. `restore_window_pos` in the window code has its own null and `to_int` checks. Other readers probably have none.

I want one place that decides whether a value is usable for a given key, and `setting` should return the fallback whenever that check fails. I'll write it as a switch over `Key` so the compiler warns if a new key is added without a case. The rules:
- Latitude and Longitude accept a string, a number or null.
- Units and LastLocSource accept a string or anything false-like.
- RefreshMinutes accepts a false-like value or anything `to_int` can read.
- The switches accept a boolean, a number or null.
- The window and popup offsets accept null or an integer.
- LastLocTime accepts anything, since nothing reads it.

I'll substitute in the read path and leave the file alone, so the bad value stays until the user saves a change. A second helper walks `settings_table` in its written order and collects the names of the bad values. The window can then show a note on the LAT/LON row, and it only needs to compute that once at startup.

For typed coordinates I'll add a parser that trims the text and accepts empty as "none set". If there is no '.' and exactly one ',', it turns that comma into a point. After that the text has to match a strict ASCII decimal pattern: an optional sign, then digits with an optional fractional part, or a leading point followed by digits. Finally it checks that the magnitude is within the limit. I'll write the bound as `!(fabs <= limit)` so that a NaN also fails. I don't want to rely on `toDouble` alone, because it would let exponent forms through, and text like "1,5,6" shouldn't slip past either. The result is the normalised text to store, or nullopt.

Tests should cover:
- a file with wrongly typed values, checking that the defaults serve and the names appear in the note in table order;
- that the file still holds the bad values afterwards;
- coordinates with a decimal comma, values past the limit, exponent forms, "." on its own, and an empty field.

The window side also needs `restore_window_pos` switched over to the shared reader.